Clearing data (the current day, a date range or all history) is unreliable at sites with years of records. The deletion can overrun the time limit meant for a quick front-desk step. The screen gives no sign of progress while it works. A bill whose party opened the day before it paid can be split, leaving partial records, lines, receipts or payments behind. Clearing the current day should also leave the day's stock alone, because ordering moves stock through it. Clean-up should finish, show how far it has got, and remove each bill completely or not at all.

RunCleanup runs the chosen groups in one transaction under the day lock, so no day run, handover or stock posting overlaps it. It keeps the serial counters of the current business date, empties the local scratch store only after commit, and throws DbError without changing anything on failure. Deleting years of data needs far longer than the ordinary statement limit. Splitting the work into several transactions would break the promise that a failure changes nothing, so I keep one transaction and give the clean-up its own limit, CleanupTimeoutMs, of 30 minutes. I still need to check how the connection applies that limit. For feedback I add an optional CleanupProgress callback, empty by default so existing callers still compile. runSteps calls it after each statement with the count done and the total.

Bills are probably chosen today by each table's own date, which is how a party spanning midnight ends up split. The new bill steps delete records and lines by the bill's date in RECEMONEY or ALLRECEMONEY, and by the record's own date only when it has no bill. They run before receipts and payments, while the receipts can still tell which records belong to which bill. The day stock in DAYJZB moves out of the stock tables in the test into its own group. Tests should pin these down: a current-day clean-up keeps the day stock, while a stock clean-up clears it along with the undated GYSJSWLB ledger line keyed by DJNO. A cross-midnight bill goes whole, and progress reaches the total.